Every editor class level (polar, time, cartesian, angular, gen, log, item legend and others) repeats the same filter bookkeeping by hand, with only the member names differing. We want these levels to share those steps so they can't drift apart. Each level's public filter getter must keep working unchanged.

Today each editor level has its own filter struct, a section count and a built flag, named after the level: polarFilter, polarSectionCount and polarFilterBuilt here. The level also declares getPolarAxisFilter, whose body lives elsewhere. The per-level handling of these members is probably near-identical code in every class. The thing that differs is which members it touches. Rather than a virtual hook or a macro, I'll give each class a private Level alias, plivexwin::ClassLevel<Self, Base>, and make it a friend. Each class also gets a static constexpr PoXtLevelMembers<Self> table of member pointers (filter, sectionCount, filterBuilt), so the shared template can reach the private members of each level by name. Knowing the base type lets it chain up the hierarchy. PolarLin and PolarLog name PoXtPolarAxisEditor as their base, not PoXtAxisEditor.

The getter is now trivial, so I'm defining it inline: it copies show and hide from polarFilter. Its old out-of-line definition has to go from the source file. The setter and polarElementsCallback stay as they are. The designated initializers need C++20, which is worth checking. Tests should check that set then get round-trips for each level. They should also check that derived levels don't touch the base level's filter.